A project file whose stereoscope image width, image height or top offset lies outside the range the program keeps those values in (written by another program, or damaged) is not handled like the other out-of-range numbers. Such a file should open without a message, fall back to the layout the program already has, and still produce a usable stereoscope pair. The images should sit where the default layout puts them on both halves of the page, and there should be a whole-program test that opens such files and checks the generated pair.

Today the project reader reads the stereoscope width, height and top offset through `F32` with only the current value as a fallback. Other numbers, such as the canvas sizes, are checked against a range. For these three, the fallback probably covers only a value that is not finite, so 5000 mm or -1 gets through to `SetStereoscopeImageWidth`, `SetStereoscopeImageHeight` or `SetStereoscopeOffsetTop` and then into the layout. The fix in the reader is to pass the ranges (`value_ranges::kStereoscopeSide` for both sides, `kStereoscopeOffset` for the offset), so that a value outside them gives the value the model already holds.

The unit tests in the project-file suite cover each record at the reader level. I also want the whole program to prove it: load the file through `app.LoadProject`, see no message, and generate. This file already has a lens-print case that sets the save flag, fills in the output file name, calls `StartConversion`, draws a frame, expects an empty message and keeps a PNG in the screens folder. A stereoscope case needs the same steps, so I'll move them into a `Generate` helper that takes the output type, the path and the screen name. Both tests then call it under `ASSERT_NO_FATAL_FAILURE`, because the helper asserts inside. The header comment changes to mention the stereoscope pair too.

The sides are the subtle part. Both setters are called with the aspect flag 1, so setting one side probably recomputes the other from the photo's aspect. A rejected width or height therefore falls back to the value the model holds at that moment, not to a fixed default. I'll compare the loaded width, height and offset with what the freshly started program holds. Separately, I'll assert that the start width and offset equal a default-constructed `ConvertInfo`. For the height I only check it against the start value, since it follows the aspect. I'll run each bad value in its own file, then all of them together in one file. The combined file matters because the reader takes the width before the height, and the fallbacks could interact. The values cover 1e30, -1e30, -1, 5000 and -5000, so large, negative and far-out cases are all there.

For generation, I'll switch the output panel to the stereoscope with `Toggle(gui->outputPanels[6], 0)` and assert `GetGenerationType` before generating. Without that, I can't be sure the stereoscope is the output the GUI would make. The project is made in one distinct colour so ImageMagick can find it.

To check the pair, I'll read the page size with `identify` and expect it to match `OutputPageMmToPixels` of the model's output width and height. Then I'll crop each half, make the picture's colour white and the rest black with a 3% fuzz, and read the trim box with `%@`. In each half, the box's width, height and top should match the start layout's sizes and offset in mm at 300/25.4 pixels per mm. Its centre across the page should sit half the centres distance either side of the page's middle. A tolerance of 2 pixels covers rounding.

The resolution of 300 dpi is an assumption about how the stereoscope page is laid out. If the page-size checks fail first, that points at this assumption rather than the fallbacks. Each half gets its own `SCOPED_TRACE`, and each file with one bad value gets a trace naming the record and the value, so a failure says which one broke.